The `list` command shows each controller that passes the filters only by index, label and BAR5. The window, by contrast, fills a "Flash Header Ver." and a "Flash Contains Option ROM" box when a controller is selected. A user who scripts the tool, or just wants to check the firmware on the installed controllers, has to run something else to see what each one's flash holds. `list` should also report those two flash fields per controller, in both text and JSON output. Where the flash cannot be read, it should say so, and the rest of the listing should still appear.

Today `ListCommand::Run` parses the filters, opens the backend, scans the controllers into `list`, and prints one line per entry with the label and BAR5. The JSON form emits vendor, device, class and bar5. Nothing touches the flash. The flash-side boxes the window shows on selection are therefore invisible from the command line. There is also a small mismatch: a bad filter goes through `context.Usage`. I want it to be shown as the error box shows it, as the bare message on stderr with `kExitUsage`, before the backend is opened.

I'd rather not open-code SPI reads in `list`. The `update`, `compare` and other flash commands already need to read a controller's header. So I'll rely on a shared helper in `cli/flash_command.h` that reads the header of every controller in `list` and returns a `FlashHeaderView` for each one, carrying `read`, `version`, `optionRom` and `error`. It runs once, after the scan has succeeded and before output branches. That keeps the reading logic in one place, and `list` only formats the result. The scan's own failure check, where the message boxes grow, stays ahead of it.

Edge cases concern a controller whose flash could not be read. In JSON, I'll add `flashHeaderVersion`, `flashContainsOptionRom` and `flashStatus`, and make each one null when `read` is false. A small `Shown` helper does that, so consumers can tell "not read" apart from an empty string. `flashStatus` carries the error text when the flash was read. In text mode, the flash fields are appended to the line only when `read` is set. Because the trailing newline moves out of the `snprintf` format, the 128-byte buffer only holds the fixed part, and the appended fields can't truncate. Any non-empty `error` goes to stderr as "controller N: …", so stdout stays a clean listing. The exit code stays `kExitOk` either way, since the listing itself succeeded. The summary text grows to mention the header version and option ROM.

Tests belong with the in-process flash command tests on the emulated machine with file-backed flash. `list` on a fresh machine should create the flash files and return 0. After an `update` with a known image, `list` should show that image's version and "Yes" for the option ROM, in both the text and JSON forms. After an erase, it should show whatever the header logic reports for blank flash. A backend whose flash fails should yield nulls in JSON and an error line on stderr with exit 0. A malformed filter should still return the usage code with just the message.